Reading a whole NetCDF grid checks only the padded cell count against the memory cap. A grid under that cap can still be too large to index, and it should be refused with the usual "too large" error. The comments on the axis limit and on region reads also describe the rule wrongly and need fixing.

The comment on MAX_AXIS_NODES (INT32_MAX / 4) says it exists because the int32 indices of even one padded row would overflow. That is not really why it is there. The cap keeps a file's counts, taken as int with room for a border, from overflowing. Whether the grid can be indexed is a separate test, MOX_indexable, and it applies to the region actually read. That is how a region of a file larger than memory, say a slice of a 15" globe, can still be read. The comment above too_large repeats the same idea, so I am cutting it down to point at MOX_indexable.

The real gap is in MOX_read_whole_grid. It throws nc_too_large only when MOX_padded_cells reaches max_cells. A grid under that cap that MOX_indexable rejects gets past the check. So I am adding the indexability test to that same condition, which keeps the same error and arguments.

A test should pin down three things. A whole-grid read of an unindexable grid under the cell cap throws nc_too_large. An indexable region of an oversized file still reads. An unindexable region still fails with nc_region_too_large.